The timed windows (shipping, review, level-up, challenge, hall of fame, conversation, beginner guide) each keep their own tick period in a comment or a differently named constant. None of them tells a caller when ticking has nothing more to do. Tests and the Qt layer cannot drive them the same way, so each needs its own ad-hoc loop. The shipping window also keeps its button-hold state in the shared game state. These windows should offer one common way to be run.

Today the shipping window's press, releaseButtons and tick read and write holdTarget, holdDirection and holdTicks on GameState. That is transient UI state for one window, kept in the saved game. Its tick period of 80 ms lives only in a comment. I give the window private holdTarget_, holdDirection_ and holdTicks_. Each period becomes a kTickMs constant, 80 here, matching the renamed kTypeIntervalMs elsewhere. A settled() query is true when the window is closed or no button is held, and tick() returns early on settled(). With that, a shared helper in the timed-window header can tick any of these windows until settled.

Edge cases: press on the price while the price is not adjustable must still do nothing. It must not start a hold. Settled has to mean "nothing waits on further ticking", so a held button is unsettled. The GameState hold fields probably need removing, and any other reader of them needs a look. Tests should pin down three things: a released window settles, a held price never drops below zero, and the amount stays clamped between kFewestCopies and mostCopies.